The design-owner tag in BiquadState is a plain int32_t backed by an unscoped enum with hand-picked values, including -1 for "none". Any integer can be assigned or compared to it, and the numbers look as if they carry meaning elsewhere. The tag should become a distinct type that only accepts the owner values, with no implied numbering.

Right now DesignOwner is an unscoped enum with explicit values: none is -1, VariableFilters is 0 and BassBoost is 1. The designOwner field is a raw int32_t that defaults to kDesignOwnerNone. Bass Boost and Variable Filters each set the field when they redesign, and they compare it in NeedsBassDesign and NeedsFilterDesign to decide whether to restart the histories. Because the field is an int, nothing stops someone from comparing it to an unrelated integer or storing a stray value. The explicit numbers also suggest that something depends on them. As far as I can tell nothing does, since the tag lives only in the state and is never stored. I'll confirm that with a grep before relying on it.

I'll make it an enum class over int32_t with kNone, kBassBoost and kVariableFilters, type the field as DesignOwner, and default it to kNone. I'm dropping the explicit values on purpose, and the comment will say they match nothing. I'm not keeping the int field with constexpr constants, because that would leave the implicit conversions in place. Every use has to change to the scoped names: the two NeedsXDesign checks, the two places that assign the field in the Process functions, and the test expectations and lambdas that set designOwner. The existing redesign tests should still check that a default state, or one last designed by the other module, triggers a fresh design, and that designOwner ends up with the expected scoped value.